When the fault-injecting test machine makes a call fail, the caller's output arguments keep whatever they held before. A failed EnumKey leaves an old key name in place, a failed GetAttributes leaves a stale attributes value, and a failed ListFolder leaves an earlier list of entries. Real Windows calls don't behave this way, so code under test can read leftover data after a failure and still pass, even though it would misbehave on a real machine. Injected failures should leave no usable output behind, so that tests catch code that trusts the outputs of a failed call.

Today each forwarding override in FaultInjectingMachine sends its call through Pass. Pass asks Intercept whether a fault matches the call and path. If one does, it returns the injected error and never runs `forward`. The output references the caller passed in (name, data, attributes, entries, bytes, longPath) are never written in that case. They keep whatever the caller put there, often a value from the previous loop iteration or call. A test can then pass against code that reads outputs after a failure, which is the bug I want faults to expose.

The simplest fix is to reset each output at the top of its override, before calling Pass. Strings and vectors are cleared, the byte count is set to 0, and attributes become ATTR_INVALID, which matches what a failed attribute lookup yields. I considered doing the reset inside Pass, but Pass is generic and knows nothing about the arguments. Making it variadic over outputs would complicate every call site for no gain. Resetting before forwarding also costs nothing on success, because the inner machine overwrites the outputs anyway. FreeDiskSpace routes through Given as well, and clearing bytes up front covers that path too. I'll update the comment on Pass to say outputs are cleared first. LongPathName lives in the other source file, so it needs the same clear there. I still need to check whether other overrides with outputs, such as UniqueTempFile's path, deserve the same treatment.

A test should inject a fault on each affected call with non-empty outputs pre-seeded. It should assert that the error comes back and that each output is empty, zero, or ATTR_INVALID. It should also confirm that unfaulted calls still return the inner machine's values.